PNG size detection trusts too little of the file. Any file that has the PNG signature, at least 24 readable bytes and "IHDR" at the right place gets a width and height, even if it is cut off inside the image header or its first chunk declares the wrong length. Such broken files should be treated as having no known size, so that only a complete, well-formed image header is believed.

Today ReadHeader marks a PNG as sized when count is at least 24 and the four bytes at offset 12 spell "IHDR". It then takes the width and height as big-endian values at offsets 16 and 20. The header buffer holds only 26 bytes. The length field at offset 8 is never read, so a first chunk that claims any length passes. A file cut off after the height field also passes, even though the rest of the image header, which holds the layout fields, is missing. I want the check to require the whole header: the 8-byte signature, the 8 bytes of chunk length and type, and the 13 bytes of IHDR data. I'll name that total as a constant rather than write 29 inline, and the buffer must grow from 26 to 29 so count can reach it.

I also require BigEndian32(bytes + 8) == 13, because a valid IHDR is always exactly 13 bytes. I keep the "IHDR" memcmp. Loading the image through the image library would answer the question too, but it is far heavier than a header sniff. Edge cases: a file of exactly 29 bytes with a correct header is sized, and one of 24 to 28 bytes is not. Growing the buffer probably reads more bytes for every format, so the other formats' checks still need a look. Tests should cover a valid minimal header, truncation at each length below 29, and a wrong length field with "IHDR" still in place.